Every statement the PostgreSQL driver runs costs the server a fresh parse and plan, even when the same query text runs again and again. Transactions also take extra round trips: BEGIN, the per-statement savepoint and its release each go to the server separately. Over a network this latency dominates ordinary workloads. The driver should reuse server-side work for statements it sees repeatedly and fold the transaction bookkeeping into the statement's own round trip. Results and error behaviour must stay as they are. Inserts should also be able to return their generated values directly.

Today the driver converts the layer's SQL once per text and caches the result in m_conversions, but execution goes through executeGuarded, which takes the raw text plus the libpq parameter arrays (types, values, lengths, formats) as four loose vectors. Every run sends the text for parsing and planning. Beginning a transaction, taking the statement's savepoint and releasing it probably cost separate exchanges with the server. Caching the conversion saves client work only; the server-side cost and the round trips stay.

I want to keep statements prepared on the server, keyed by text together with parameter types, because the same text with different types needs a different preparation. Preparing everything would grow server memory without bound. So I keep a small table, m_prepared, with a use clock, and deallocate the least recently used entry when it is full. A name is never reused, so a stale name can never point at a different statement. BEGIN stays pending until the transaction's first statement, so it travels with that statement. The fixed savepoint, release and BEGIN statements get prepared once when the connection opens. A single execute entry point, taking the converted statement, a Values bundle, whether to keep it prepared and whether to guard it, can then put the pending BEGIN, the savepoint, the preparation and the release into one round trip. I considered just sending BEGIN eagerly inside executeGuarded, but bundling it is the whole gain.

The edge cases need care. After a rollback or a reconnect the server may have dropped prepared statements created inside the failed transaction, so forgetAllPrepared has to clear the local table, and afterRollback probably needs to call it. A failed run of a cached statement must not leave the entry claiming a preparation that does not exist; forgetPrepared covers that. serverInTransaction lets me check the real transaction status instead of trusting m_beginPending alone. Commands with no statement, such as COMMIT, still have to send a pending BEGIN first, which is what commandInTransaction does. The cached out-parameter tells the caller whether the run reused a preparation, probably so it can retry after a stale-plan error.

drv_insertReturning lets the layer append a RETURNING clause so generated keys come back without a second query. Tests should pin down these things: a repeated statement reuses the same preparation; eviction deallocates the oldest entry and never reuses a name; a rollback clears the prepared set and later runs still work; an empty transaction still commits cleanly; an error inside a transaction rolls back only to the savepoint; and the value returned from an insert matches drv_lastInsertIdentity.